The ingredient editor lets me mark an ingredient as non-alcoholic, but it has no way to record how strong it is. I want to see and edit each ingredient's strength as percent ABV, and be able to leave it empty when it is unknown. The app is starting to compute recipe volume, strength and standard drinks, and those figures need these values.

Today the dialog shows each ingredient's name, ID and non-alcoholic flag in the grid. When a row is picked, ShowIngredient fills the edit area from the grid text. Strength is not in the grid, so I need somewhere to keep it per ingredient. I'll hold a QHash from ID to std::optional<double>, filled while LoadIngredientGrid walks the catalogue, and read back in ShowIngredient. I'm not adding a hidden grid column. An empty optional means the strength is unknown, which is different from a strength of 0, so I keep that difference rather than collapsing unknown to zero. The header gains the label, the line edit, the hash, and the QHash and optional includes.

For input, empty text means unknown. Otherwise I accept a comma as the decimal mark and reject anything that does not parse or falls outside 0 to 100, then put focus back on the field. ClearEditArea must also clear the field. Tests should cover three things: empty input stays unknown, 0 and 100 are accepted, and out-of-range input is refused. I also still need to check that the update actually saves the strength through the repository.